The list control only takes column widths in fixed pixels. Columns set to fixed widths cut off longer headings such as "Temperature (°C)" in some languages. In the channel list the fixed widths also hide the last column. Callers need a way to size a column to fit its texts, or its texts and heading together, as the Windows list view allows.

Today SetColumnWidth checks the column index and passes the width, clamped at zero, straight to the view. The header declares only the alignment constants and the extended styles. Any caller that wants a column sized to its content has to guess a pixel count. I'll add the two Windows sentinel values, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, and have SetColumnWidth turn them into a measured width before setting it. Callers can then use them just as they would with the Windows control. I prefer this to a new fitting method on CListCtrl.

The measuring goes in the view. It takes the widest cell text, allowing for padding and for the check area in column 0 when checkboxes are on. With the header option it also takes the heading plus the style's header margins. A list in virtual mode holds no texts, so its columns can only fit their headings. The header comment has to say this, and that autosize without the header gives zero there. Tests should pin down three things: empty cells are ignored, the checkbox column gets its larger lead, and a virtual list returns the heading width only.